Looking up a product runs a database query, and when that query fails the error gets lost. The lookup reports "no such product", so the form clears itself as if the reference or bar code did not exist. A read failure should come back as a failure that the screen can show the user, kept apart from a real "not found".

Today carregarProduto returns std::optional<DadosProduto>. It builds the query from the reference or the bar code, runs it through bancoAtual().query, and calls rows.next() without ever looking at rows.ok(). A broken query therefore gives the same std::nullopt as a missing item or as an empty search. I want to return Lido<std::optional<DadosProduto>>, the same shape RegrasPessoa::carregar is taking. That way "not found" stays an empty optional and a failed read becomes Lido::falha(rows.error()). I could add an error out-parameter instead, but that would not match the other loaders.

Both empty cases have to stay empty optionals: no reference or bar code given, and no row returned. The declaration in the header changes and needs the Lido include. frmprod::carregar must clear the form and call mostrarResultado on failure before it checks the optional. A test should check that a failed query comes back as a failure and not as an empty optional, and that an empty search still gives an empty optional.